The workspace benchmarks cover a step laid out with its pictures cached, the first cold decode of a screenshot, and a hit to the next screen painted, with and without the look-ahead decode. Nothing measures moving on to the next question: Timer2 laying out that question's first step until it is painted. Now that a question's first step should also warm the first screens of the questions on either side, I want that move measured on the 10- and 500-question sets, with and without look-ahead, so the gain is visible and any regression shows up.

Today the generated bank writes screenshots and overlays only for the walked question, the middle one. BM_HitToNextScreen works on that question alone. Each iteration sets CurStepNo to 1, calls setData, and then either waits for the prefetch or clears the store while paused. After that it times doNext and a repaint. A new benchmark for the next question needs pictures there as well. So the bank has to write the same screens for walked + 1. I'll seed each screen with s + q so the two questions don't produce identical images. Since walked is the middle question, walked + 1 exists in both the 10 and the 500 set, and both sets still lay out the same screens.

The paused setup that shows the first step of a question is the same for both benchmarks, so I'll pull it into a small helper. The helper clears the store, sets CurTmNo and CurStepNo, and calls setData. Then it either waits for the look-ahead or clears again. The old code cleared up front only when look-ahead was off, so with look-ahead on it started from whatever the previous iteration left behind. Clearing first every time makes each iteration start cold, and the look-ahead case then holds only what that layout and its look-ahead decoded. The shared argument list (questions × lookahead, in microseconds) becomes one apply function, so the two benchmarks can't drift apart.

BM_NextQuestion runs the helper for walked and sets CurTmNo to walked + 1, both while paused. It then times setData and repaint. After the paint it pauses again and waits for the prefetch. Laying out the next question starts that question's own look-ahead, and that work is not what I'm measuring. If I don't let it finish, it would overlap the next iteration's setup or show up in its timing.

One subtlety is the once-per-visit rule in prefetchAhead. The neighbours of a question are queued only when CurStepNo is 1 and m_aheadTm differs from the question, so laying the question out again doesn't push out its own steps. In BM_NextQuestion every iteration alternates between walked and walked + 1, so m_aheadTm changes each time and the neighbour decode really happens. In BM_HitToNextScreen the repeated visits to walked probably queue the neighbours only on the first iteration. That is fine, because that benchmark only needs the next step, which is always queued.

The bank needs to settle before any timing. The files are written moments before the benchmarks run. Files that fresh are still checked block by block, because a rewrite within the file system's clock tick would keep their times. That would make the early iterations measure something a real installation never sees. A single sleep inside the static bank accessor, run once, avoids that for both sets. I'll also say in the header comment that the program sets no allocator or cache options of its own, so these numbers reflect what it ships with.

The benchmark only shows cost; correctness belongs in the engine test. That test should pin down which pictures a first step warms: the next step plus the first screens of tm − 1 and tm + 1, with the edges at question 1 and the last question handled. A later step should look only within its own question. A second layout in the same visit should not decode the neighbours again. It should also check that prefetchStep with an out-of-range question does nothing and doesn't crash.